When an update check or an update download fails, the updater reports the failure only as a line of English text. The page therefore cannot tell what kind of failure it was. The most important case is a download that stalls: the page should be able to explain that in the user's own language, but all it has is a sentence. Failures from checking, downloading and installing should keep the kind of problem the network layer saw, as well as the text, all the way to the caller. Every other failure should still read the same as it does today.

Today every failure path in the updater is a plain string. The local helper `failed` builds an `UpdateCheck` from text. When the HTTP request in `check_for_update` fails, only `result.failure->text` is passed on. The fetch lambda in `download_and_install_to` does the same. `create_temp_file`, `install_package`, `download_and_install_to` and `download_and_install` all return `std::optional<std::string>`. Whatever else the HTTP failure carried is lost at the first step, and that includes whether the transfer stalled.

That loss is the whole problem. The HTTP result probably already knows the kind of failure. `command_failure` can turn that failure into a `Failure` from common/command.h, which carries an `ErrorKind` such as `stalled` next to its text. The page needs that kind, not a sentence, to choose a localised message. So I want `Failure` to flow through the updater's return types in place of `std::string`.

The code hints at another approach: keep the strings and have the caller look for a prefix like "the download stalled". I reject it. It ties the page to English wording that can drift, and it does nothing for other kinds the network layer may report later. Carrying the value itself is the honest fix. `Failure` probably converts implicitly from text. If so, the many text-only returns can stay as they are: "the program file is missing", the `problem` string from `running_executable`, "the release manifest is too large", and the `failed(...)` calls for bad manifests. They become failures with no special kind. One place needs care. In the fetch lambda the stopped case currently returns `std::string("the download was stopped")`. That would convert the same way as the other text returns, but I will construct `Failure("the download was stopped")` explicitly.

The change spreads beyond this file. `UpdateCheck::error` and the `PackageFetch` alias in the header must switch to `Failure`, along with the declarations of the three install functions. `verify_update_signature` probably feeds `install_package`'s result, so its declaration and definition should also return `std::optional<Failure>`. Its header then needs common/command.h as well. The shell code that reads these results and shows "Update failed: …" still needs a look. It should pass the kind on to the page rather than only the text. The test fetchers that return "sink refused" or `fail_with` must build a `Failure` too.

A few edge cases need a look. A download stopped because the program is ending, a write error, a manifest that is too large, and signature problems should keep their exact texts. As far as I can tell they will not carry the stalled kind. The 204 path still means "nothing newer", not a failure. Any place that compares an error with a string will probably rely on `Failure` comparing by its text. I should confirm that before leaning on `EXPECT_EQ` against plain strings.

For tests, the existing table of failed downloads should keep comparing the returned failure with the expected text, which shows the wording is unchanged. On top of that, it should assert that the kind is `ErrorKind::stalled` exactly when the expected text begins with "the download stalled". That proves the stall signal reaches the caller and that nothing else is wrongly marked as a stall. The test for a download stopped when the program ends should keep passing once its error variable holds a `Failure`.